The monkey test's self-check of its expected outcomes keeps a private copy of the documented results for each row: the field typed, the status text, the toggle states and the failure number. The main window's own tests check the same documented results. With two copies, a correction to one can leave the other stale, and the self-check then guards against a different table than the window is held to. I want the monkey's expectations checked against exactly the table the window's tests read, with every case still named after its row, so the two cannot drift apart.

Today the monkey test file defines its own Outcome_Case struct and a hand-written Outcome_Cases array of cases. Each case has a name, a row index, the field text, the expected status (nullptr when the status keeps its text), the expected toggles (nullptr when they keep their states) and a failure number. Expected_Outcomes feeds each case through Expected_After_Conversion with "." as the decimal separator. It checks that no field problem is reported and that status, toggles and failure match. The header comment says the point is to stop a wrong expectation from passing as a fault of the window. That only works if these rows are the documented ones. A second, hand-kept copy can quietly differ from what the window's tests assert.

So the fix is to have one table. The window's tests already read a table of documented rows. If that table lives in its own header, Documented_Rows.h, with a Documented_Row type that has the same fields, the monkey test can take Documented_Row as its parameter type and instantiate over Documented_Rows directly. The test body barely changes: it reads c.row, c.field, c.failure and the status and toggles from the shared type instead of the local struct. I could instead add a static check that compares the two arrays, but that keeps the duplication and only reports drift. It does not stop it.

The naming lambdas are also repeated across files, each returning info.param.name, sometimes wrapped in std::string. Other test files are moving to Test_Tables::Row_Name<T> as the shared name generator. Using it here for both the documented rows and Field_Cases keeps the files consistent. It has to work whether name is a const char* or a std::string and return a std::string that gtest accepts. I need to confirm that it does, and that Documented_Row's name field is what it reads.

There are edge cases to check. The shared table may hold rows the monkey's model has never seen. Any row where Expected_After_Conversion reports a field problem, or predicts a different status, toggles or failure, will now fail here. That is the intent, but I need to run the suite and look at each failure rather than trim the table. The nullptr conventions for status and toggles must mean the same thing in both users. So must a failure of 0 for no failure, and error numbers such as 6 and 13. Case names must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation. The current names like row0_2_5_to_even already follow that rule, and the shared table should too.

Other parts of the build need to change with this. The window's own tests must include the shared header instead of keeping their own array, and the header must be reachable from both test targets. If Documented_Rows is defined in the header, it needs internal or inline linkage so that two translation units including it do not collide.

Once this is in place, the existing test pins down the key property: every documented row, passed through Expected_After_Conversion, yields no field problem and exactly the documented status, toggles and failure. Because the window's tests now draw from the same rows, a mistake in the table shows up in both places together, and the monkey's model can no longer be checked against data that has drifted from it.